The main window no longer acts as a workspace, so it can no longer answer "which child window is open under this name". The window tests still need a way to find an open window, such as "frmJournal", by its object name. Without it, the fixture and the zoom and chakra tests stop building.

MainWindow is losing its Workspace side. child(), showChild(), showFilling() and workArea() go away, and the work area becomes the one place where program windows open. Today MainWindowFixture::child() and the zoom test's helper call window->child(name), and that call will be gone. MainWindow still exposes area(), and WorkArea has windows(). So the lookup can live in the test support: walk main.area().windows(), return the first window whose objectName matches, or return nullptr when none does. I keep this lookup in the tests and do not put a name search back onto MainWindow, because the point of the reshaping is that the main window only routes.

The support source now needs the WorkArea header. The header declares openWindow next to click() so the zoom test can call test::openWindow directly. The fixture's child() forwards to it, and the chakra tests go through the fixture's child() and open their windows with area().open(). A test should check that a window opened from a menu is found by its name, and that a name with no open window gives nullptr.